Reading a large model over HTTP today costs far more memory and copying than it should. A caller that wants the body in memory has to give the reader an output stream and then copy the bytes out of it. The stream also grows piece by piece as blocks arrive, so a model of hundreds of megabytes is held twice and copied several times along the way. We want a way to collect a response body straight into a string that is sized once, up front, from the length the server announces. When memory cannot hold it, the read should fail cleanly with a clear error and not crash.

Right now a StreamObject carries only an output stream, an unused input pointer and an optional cache file path. Its write method pushes each block into the stream and the cache file and returns nothing. StreamMemoryCallback always returns the full block size, so libcurl never stops a transfer from the sink side. To get the body as bytes, a caller has to read it back out of an ostream, which means a second full copy. The stream's own buffer also grows as blocks come in, which probably means repeated reallocation and copying.

I am adding a second constructor that takes a std::string pointer the sink does not own. write appends into that string. To size it once, the sink needs the Content-Length, and libcurl delivers that only to a header callback. So I install a header function in the EasyCurl constructor, next to the write function, and point CURLOPT_HEADERDATA at the same sink in setOptions. After the transfer I clear it in read, just as CURLOPT_WRITEDATA is cleared, so no stale pointer survives into a later call. The header callback compares each line to "content-length:" without regard to case and parses the value with strtoll. It stores the value in announcedLength only when digits were actually consumed and the value is not negative; otherwise it stores -1.

Redirects are the tricky part. CURLOPT_FOLLOWLOCATION is on, so the header callback sees the redirect's headers first, and those may include a length of their own. Every line that starts with "HTTP/" resets announcedLength to -1, so only the final response's length counts. The reserve happens only when the string is still empty, so it fires on the first body block, by which point the headers have arrived. It also requires a positive length that is below max_size. A missing or zero length falls back to ordinary appending.

For running out of memory, reserve and append can throw bad_alloc or length_error. I catch std::exception inside write, set outOfMemory and return false. Then StreamMemoryCallback returns 0, and libcurl treats that as a write error and aborts the transfer. write now returns bool, and every path that used to end with a plain return must return true, including the path where the cache file is written. In processResponse I check outOfMemory before the curl code. Otherwise the abort would be reported as a generic libcurl write error instead of ERROR_IN_READING_FILE with the message "out of memory". I considered throwing out of the callback, but an exception must not pass through libcurl's C frames, so the flag-and-zero approach is the right one.

The header file needs the new constructor, the outputString, outOfMemory and announcedLength members, and the bool return. The documentation on StreamMemoryCallback now has to say that it aborts in this one case. The existing test name claims the callback "never aborts". That still holds for the stream sinks it tests, but it is worth a look. Any other callers of write that ignored the void result should keep compiling, though I should check them.

A network test should read through the redirect endpoint into a string sink. It should assert that the body matches, that announcedLength equals the final body size and not the redirect's, and that the mime type is still picked up. A second read of the binary endpoint should confirm that every byte value survives appending into a std::string.